The relay has no way to stop a player from flooding chat, and it cannot keep someone quiet without banning them. Wanted: an opt-in chat budget that warns, mutes, kicks and bans players who go over it, plus a mute list kept in a file. The console and the windowed host should behave the same way.

Right now the console's main turns on player messages, then `chat::EnableChatCommands`, and nothing else filters text. A comment there notes that private mode turns chat commands on. I want the chat budget switched on from `values.chat_limit`, and forced on whenever `values.chat.commands` is set. That way private mode is limited too, without adding a separate switch. Text gates run in the order they are added, so the order here matters. The budget goes first, then chat commands, then mutes. Mutes have to come last so a muted player's commands still reach the gates before them. `EnableMutes` is I/O-thread only, so it goes through `app.Post`.

For the mute path, an explicit `--mute-file` wins. Without it, `MuteFilePathFor` places the list beside the ban list, and the ban list itself falls back to the settings path when `ban_file` is empty. The dialog host needs the same sequence. The relay test fixture should add its own gates before mutes, and tests should pin down that a muted player's chat commands still work.